When the card watcher hands a card over, the desktop launches the store client with a "velscheme://tidemart?ntag=TAG" argument. Today that URL is taken as a card folder path, so the handed-over card is never found. The client should read the tag from that URL and use it to find the card. Tags sent unencoded by older watchers, made of letters, digits and blanks, must still come through whole.

At present parseCommandLine treats every argument other than exactly "-inspect" as the card path, and the last one wins. A velscheme URL therefore becomes cardPath, which is not a folder. I will match the scheme prefix case-insensitively and take the "ntag" query value, fully decoded, into a new cardTag field on CommandLine. Parsing by hand with split('=') would mishandle percent-escapes. QUrl in tolerant mode accepts raw blanks, so tags of letters, digits and blanks from older watchers stay whole. A URL with no ntag leaves the tag empty, and a velscheme argument never overwrites cardPath.

main then needs to turn the tag into a volume, falling back to cardPath, and do the same for arguments handed to an already running instance. The test table gets a cardTag column, with rows for an encoded tag, an unencoded tag with blanks, an uppercase scheme, and a URL that lacks ntag.